The hand-history parser's "Dealt to" line check seems to accept a hole card written with a lowercase rank, such as "[ah Kd]". Cards must be written with an uppercase rank. A line like that should be rejected with the same "Malformed Dealt to line" message already used for other bad card lists, so that badly written input does not pass as valid.

The grammar test table in the CurrentGrammar test holds rows of line kind, a flag, the input line and the message expected. For kind 8 it already checks a line for an unseated player and a "Dealt to Lean Abadia [Ah]" line with only one card. The one-card line fails with "Malformed Dealt to line: expected one Dealt to <name> [<card> <card>] before the first move", and the unseated one fails with "Dealt to a player without a seat line: Nobody". No row covers a card whose rank letter has the wrong case. That means the card matcher is probably lenient, or at least its case handling is not pinned. Ranks are conventionally uppercase (A, K, Q, J, T) and suits lowercase.

I'm adding a row for "Dealt to Lean Abadia [ah Kd]" that expects the same malformed message as the one-card case, not a new message, because the line as a whole fails the card pattern. The card parser still needs a look to confirm that rank matching is case-sensitive, and to tighten it if it is not. I should also check whether the same card rule is shared by other line kinds such as board or showdown lines, since they could be affected. The test pins that a lowercase rank is rejected, and that the error message stays the same as for the one-card case.